Editing a configuration file in place, or replacing it with a new file, can leave the user misinformed. When an in-place write fails but the file reads back with the change, the report still says "check the file". A very large file can force an in-place rewrite to move a huge tail of bytes. A replacement silently loses trusted.* extended attributes that this user cannot see. The edit should refuse oversized moves with a clear reason and say what the file holds and what was dropped.

Today `ConfigEditResult` can only report that an in-place write failed or did not read back, plus a `fileUnchanged` flag that defaults to true. When the read-back matches neither the old bytes nor the planned ones, the text says "check the file". That message is also given when the bytes read back exactly as written and only the flush failed. I want a second flag, `fileChanged`, defaulting to false. `WriteInPlace` sets it from `read && asWritten`, and `RewriteInPlace` sets it when the read-back digest equals the expected one. `EditFailureText` then has three outcomes: unchanged, "the file holds the change", or check the file. Both flags false still means the edit cannot tell what the file holds.

The in-place rewrite of another length is moving to holding the rest of the file in memory and writing it in one go, instead of buffer by buffer. That needs a bound, `kInPlaceMoveLimit`. Past it the platform call writes nothing and reports too far. So `EditFailure` gains a matching value, and the result carries `restLength` (size minus offset minus the replaced length) so the message can say how much would move. The failure also needs a name in `EditFailureName`. A zero-padded same-length form should avoid the move entirely.

Separately, `Replace` should set a flag when the platform cannot see every attribute, so the notes warn about trusted.* attributes. The text covers both a dry run ("would lack") and a real edit.

Tests should pin down three things. The too-far failure must write nothing and report the right `restLength`. A flush failure with correct bytes must report the change as held. The attribute note must appear in both the JSON and the text output.